The test helper that switches Caps Lock on or off currently checks the lock state in a sleep loop. It re-reads the state every few milliseconds for up to twenty seconds. That wastes time, and the outcome depends on how the loop happens to line up with the server. The helper should return as soon as the X server reports that the lock has changed. It should fail only if no such report arrives before the bound, so the tests run quicker and more steadily.

Right now setCapsLock presses Caps_Lock when capsLocked() disagrees with the wanted state. It then calls capsLocked() again and again, sleeping 10 ms between reads, and adds a failure after 20 seconds. capsLocked() asks XkbGetState each time, so every round trip is a guess at when the server has applied the key. The pause has no meaning beyond spacing out those guesses. I want the wait tied to the server's own notice.

So I'll subscribe with XkbSelectEventDetails for XkbStateNotify, limited to XkbModifierLockMask. That way only lock changes wake the test. The subscription has to come before the key press, or the notice could go by unseen. The loop keeps capsLocked() as its condition, so the state is still the authority and any event only means "check again". Between checks I block in poll on ConnectionNumber with whatever time is left before a fixed 20-second deadline. A value of zero or less from poll, or no time left, counts as the failure. One edge case: Xlib may already have read the notice into its queue while answering the XkbGetState reply, and then poll would not see it on the socket. So I poll only when XQLength is zero, and afterwards drain every pending event with XNextEvent so the next round starts clean. This needs <poll.h>, with the include placed ahead of Xlib, which must stay last.

A test should confirm that turning the lock on and off both succeed quickly. It should also confirm that the case where the lock is already set returns at once with no key press.